The fish field class keeps everything in public member variables. That includes the data a level file or saved game provides (tile types, type count, path, level number, deck size, music track) and the bookkeeping the rules maintain themselves (free-tile count, moves available, idle counter, lost flag, opened locks, flip-sound and changed flags). Any code can overwrite a counter the field is supposed to compute, and level data is mixed in with live state. The level data should sit together as one unit. The computed state should be readable but not writable from outside, and behaviour must stay the same.

Today the field tests poke the field's internals directly. They assign `types` and `typeCount` before dealing, read `freeCount`, `movesAvailable`, `lockOpen[0]` and `lost`, set `idleUpdates = 0` to restart the hint wait and compare it with -1000 afterwards, and assert that `flipSound` is raised after a tile flips back. All of this works only because every one of those members is public. The same openness lets the saved-game code and anything else write into counters that `RecomputeOpen` and `RecomputePlayable` own. Nothing stops a caller from leaving `movesAvailable` or `freeCount` out of step with the tiles.

I want to split the members into two kinds. The first is data the level hands in: the types and their count, the path, the number, the cards in the deck and the music track. The level reader, the save code and tests legitimately set these, so they go into a plain level-data member, `level`, on the field. The tests then write `F().level.types` and `F().level.typeCount` instead of reaching for top-level fields. The second kind is state the field derives. That becomes private with read accessors: `FreeCount()`, `MovesAvailable()`, `OpenLocks()`, `Lost()` and `IdleUpdates()`.

An alternative is a getter and setter for every member, which would keep the call sites almost identical. But a setter on `movesAvailable` just renames the hole. The writes that really happen from outside are few and mean something specific. A move resets the idle wait. A restored game restarts the idle, bonus and hint counters. A restore forgets any pending level end, and the locks can be closed. So I expose those as named operations instead: `ResetIdle()`, `RestartCounters()`, `ForgetLevelEnd()`, `CloseLocks()`, `MarkChanged()`. In the hint test, `F().idleUpdates = 0` becomes `F().ResetIdle()`, and the saved-game helper that zeroed four counters by hand becomes one `RestartCounters()` call.

The flip-sound flag is purely internal: it is set when a tile flips and consumed by the next update. I drop the direct `F().flipSound` assertion and let the observable effect carry the test. After two ticks exactly one `SOUND_FLIP` has played, and that line stays. Similarly, the tile tests that cleared `changed` by hand probably need to run `F().Update()` to consume it and then check `ChangePending()`. I should confirm that the field's update really clears the flag before relying on that.

The edge cases are in the loss test. `Lost()` must be true right after the losing drag and must still be reported until the game-over dialog appears after the wait. It must read false once the dialog has come, and a further 100 ticks must not bring a second dialog. The line-ends test needs `Lost()` to stay false while a turning tile still makes a move possible. The lock test needs `OpenLocks()[0]` to read 1 after the key is placed, while the lock of the other type stays closed.

Beyond this file, the saved-game tests move to `level.path`, `level.number` and `level.typeCount`, the tile tests move to `ChangePending()`, and the item-animation test can no longer plant an image in `itemImages`. It has to swap the global key animation instead. The level reader, the save format and the painter all probably touch these members too and need a look. The tests should pin that nothing observable shifts: every count, flag and sound matches what the public fields reported before, read now through the accessors.